The reserve provider spells out the WireGuard control-socket path by hand in two places. It duplicates the knowledge the engine already holds about where wg and wireguard-go meet. If that location changes, the provider would delete the wrong file. There should be one authoritative answer for a link's socket path.

Today ReserveProvider builds "/var/run/wireguard/" + link + ".sock" itself. It does this in cleanLeftovers and again in bringUp before creating the WireGuardEngine. One spot even uses QStringLiteral and the other QString::fromUtf8. WireGuardEngine already has socketPath(), but that is an instance method tied to m_link. The provider needs the path before an engine exists, because it removes a stale socket and then constructs the engine, and also in cleanup where there may be no engine at all. So I am turning the engine's logic into a static socketPathFor(link) and keeping socketPath() as an inline forwarder over m_link. Existing callers stay unchanged.

Both QFile::remove calls then go through the static. Behaviour should be identical, since the string is the same. A small test should check that socketPathFor(link) equals an engine's socketPath() for the same link and has the expected form.